The generation benchmark only times one store against a hand-written floor. It says nothing about the nightly run, where many stores are served from one origin and scarce stock is shared out in proportion to what each store asks for. Before proportional sharing is switched on, we need to know what it costs compared with serving the stores one after another, and whether it stays within about 20% of that. This should hold both when only a few articles are short and when most of them are. The report should also show how much of the cost comes from working out the shares alone.

Today the benchmark builds databases for a single destination and runs `Modulo` against `Suelo`, printing articles per second and a ratio. Nothing in it exercises `RepartoProporcional`. Proportional sharing adds real work. Every store's pending requests have to be read through `solicitar` before `repartir` can hand out caps, and then each store's passes run under `limitar`. I want that overhead measured against the plain in-turn run, on the same data in the same run, and compared with the 20% target.

For data I build a template per scarcity level and copy it fresh before each iteration, with the copy kept outside the timed region. It has one origin, 20 stores and 5,000 articles, and every store has a pending row for every article. Each store asks for between 5 and 34 units, so the 20 together ask for roughly 400 units of an article. The origin has 800 units of an article that is not short and 150 of one that is. Whether an article is short depends on `a % 100 < escasos`, and I run this at 10 and at 67 so that both a mostly-stocked and a mostly-scarce night are covered. Some articles have a box size of 12, and half of the stores carry a box percentage of 50, so the box-rounding paths are hit too. Families come from `a % 13` and only some of them map to groups, so group 0 gets work as well.

The first argument picks the mode. In mode 0 the stores are served in turn. Mode 1 gathers requests from all stores, computes caps, then generates with limits. Mode 2 only gathers and computes, which isolates the cost of the shares from the cost of generation. For a store that ends up with no caps, `topes.value(tienda)` returns an empty set. After each generating iteration I print the count of lines and shortage rows with timing paused. That way I can check that the two modes do comparable work and that the proportional mode really produces different shortages, not just a different time. The summary in `main` reads the three timings per scarcity level from the reporter and prints the overhead as a percentage next to the target.

Running this puts a spotlight on `generar`. At present each call copies `topes_` into a local optional and decrements it through a non-const `find`. On a `QHash` that find probably forces a deep copy of the whole cap table on every group pass. That cost is paid once per group and again for group 0, for every store. The benchmark is exactly where that would dominate, so I change it too. I will look caps up with `constFind`, record what this pass has sent in a small local `gastado` map, and cap each decision at the remaining amount. The used amounts are subtracted from `topes_` only after the transaction commits.

That approach keeps the rule that a pass which fails gives its caps back, because nothing touches `topes_` until commit. It also avoids the wholesale copy. A tempting alternative is to decrement `topes_` directly and undo on failure. I rejected it because that spreads rollback logic around the transaction and makes the rule easier to break.

Tests should pin down that caps are used up across the groups of one store. A later group must see what an earlier group sent of the same article. They should also check that two sends of one article in a single pass are both counted, and that a pass whose transaction does not commit leaves the caps exactly as they were. Articles without a cap should still go through plain `decidirEnvio`.